The project data types (Projekt, Optionen, Modelle, Projektstatus, Bankliste, Arbeitsumgebung) belong to the projekt namespace, yet much of the shell and diagram code still names them as if they were shell types. Some signatures in the same file already write projekt::Projekt while their neighbours don't. Every use should name the types by their projekt home, so it is clear where they are defined.

The shell helpers here, StoffnamenAnzeigen's neighbours KStopRegelAnwenden, StandardOptionenSetzen, ProjektZuruecksetzen and StartwerteSetzen, take Projekt, Optionen, Modelle and Projektstatus unqualified inside vestral::shell. The load code is mixed: ProjektSchreiben already takes projekt::Projekt, while LoadProject, ProjektKopfLesen and projektUebernehmen use the bare names. frmGraphInput and GrafikFilelesen even spell them shell::Projekt and shell::Optionen. The unqualified names probably resolve through aliases or using-declarations in shell. That hides where the types live, and it ties diagrams to shell for pure data types.

I will write projekt:: at every use: parameters, locals such as the const projekt::Projekt& in LoadProject and Form_Load, and the Bankliste copy and the default Arbeitsumgebung{} in aktiveBankWiederherstellen. I'll do the same in each header so declarations and definitions still read alike. Adding a namespace-wide using-directive in shell would be shorter, but it would keep the same ambiguity. Behaviour does not change; for example, the cmdKStop rule stays !status.OhneDatenbank && optionen.ManuellK. Any shell aliases still need a look afterwards; they can go once nothing uses them. A clean build is the main check. Existing tests of the reset and load paths should pass unchanged.